Today the program either runs the batch test or opens the dialog, so a script cannot ask it to list a description's operations, build a request or process everything without opening a window. Scripts need a headless command line (--list, --request, --all, --help, --version) that runs without the window toolkit. Batch-only builds should still be able to serve it.

Right now main checks IsBatchCommand first and runs RunBatchTest. Otherwise, in a UI build it calls RunInteractive with argc, argv and the parsed args, and in a batch-only build it prints kBatchOnlyBuild and exits with 1. So any argument that is not the batch form leads to the dialog, or to refusal in a batch-only build. I add a second headless branch after the batch check: when IsScriptCommand sees a long option or "-h" as argument 1, RunScriptCommand handles the whole command line and returns its exit status. That check sits above the QUORVEL_WITH_UI guard, so it works in both kinds of build. The test probably starts with two dashes so that single-dash switches the dialog skips still reach it.

The dialog branch now calls RunDialog through a dialog module header, in place of including quorvel_app.h directly. That way the toolkit code probably loads only when the dialog is really opened. RunDialog takes only argc and argv, so its implementation probably needs to work out the initial address itself; that still needs a look.

Tests should pin down several things. Options may come in any order before the operands. "--" ends the options. Two different commands are refused, while "-list" and a trailing "--list" are not script commands. Usage errors exit with 64.